Two benchmarks each carry their own copy of the same alternating-batch timing loop. It times a bare path against a full path in turn on the thread CPU clock. Keeping the copies identical by hand is error-prone. I want one shared helper in the bench utilities that both use, with the results unchanged.

Today both AlternatingBatches benchmarks keep their own two running totals and a bareFirst flag. Each state iteration loops over {bareFirst, !bareFirst}. It reads bench::threadCpuSeconds(), runs a batch of either the bare work or the path work, and adds the elapsed time to the matching total. Then it flips the flag so neither side always goes first. The logic is the same in both; only the batch bodies differ. A fix to the ordering or timing would have to be made twice, and a third benchmark would copy it again.

I'll put a small class in the header that already defines threadCpuSeconds. Its run() template takes two callables, bare and path, and keeps the flag and the two totals itself. I'm choosing callables over a single function with a bool argument because each caller already has two distinct batch bodies and can wrap them directly. The totals stay as public bareSeconds and pathSeconds, so callers can still compute their counters, such as bare_ns, every_match_ns and frame_ns, exactly as before. Both benchmarks then switch to it. The CCM one keeps calling state.SkipWithError inside its lambdas. A check worth keeping is that after an even number of iterations each side has gone first equally often, and that every bit of timed work lands in the right total.